The report writer keeps its own private helper for reading a slip field's bytes with the surrounding blanks dropped. That helper is a line-for-line copy of one the scan code already keeps in its own file. Two copies of the same fixed-width trimming rule can drift apart, and then the report and the scans would disagree about what a field holds. I want one shared definition of that rule, used by both the scans and the report. The report's output must stay exactly as it is today.

Today `WriteReport` reads every field through `TrimmedBytes`. It looks up the field's offset and width with `LayoutOf` and views those bytes in `record.Bytes()`. It returns an empty view when the field is all blanks, and otherwise the span from the first non-blank to the last non-blank. The scan file has `RawField` in its anonymous namespace, and the body is identical; its comment says it makes no copy and does no decoding.

I'll move `RawField` out of the scan file's anonymous namespace. I'll declare it next to `Trim` in the shared header, with its comment, and define it beside `Trim` in the matching source file, inside `rotaplan`. Then I'll delete `TrimmedBytes` from the report file and call `RawField` everywhere it was used: the plain `cell` lambda, the date lookup, `StartHourOf`, `Number` for hours, the team lookup, and the "Scheduled" status check. I could instead make the scans call the report's copy, but the name `RawField` and its comment already describe the scanning use, and the header with `Trim` is the natural home for field-text helpers. The scan file still calls `RawField` by the same name, so it only loses its local copy.

Because the bodies match, behaviour should not change. Blank fields still give an empty view, so `Number` and `StartHourOf` get the same input, and `cell` still writes empty text. The returned view still points into the record's buffer, and `completed.Read` overwrites that buffer on each row. `days` copies the date into a `std::string` key. Whether `teamNames` stores its key by value probably deserves a look, though this change doesn't alter that. I'm also tidying the piece-by-piece file reading into one disk routine in the same pass, which is separate from the report.

A test should pin the report output for padded fields. It should cover a field with leading and trailing blanks, an entirely blank field, and hours and start-index values that parse and ones that don't. It should also check that a padded "Scheduled" status still prints "Completed".